The random-edit test file defines its own prompter, AgreeingPrompter, which says yes to every question so that transfers go as far as they can. A shared silent prompter now exists in the rules code and can be set to always agree. The test should use that shared prompter instead of keeping a private copy. Duplicated test scaffolding drifts from the real interface and adds maintenance work.

The test currently declares AgreeingPrompter, a final Prompter subclass. Its inform does nothing, askYesNo and askOkCancel return true, and askText returns nullopt. regroupLessons creates one as a local, and the random-edit driver class keeps one as the member yes_. The rules library now has SilentPrompter in rules/silent_prompter.h, and it is probably built with the answer to give. With true it should behave the same way for the yes/no and ok/cancel questions. I still need to check what it returns from askText. The current stub returns nullopt, and nothing here relies on text answers.

I will include the header, delete the local class, and construct SilentPrompter with true in both places. The member uses brace initialisation. I'll keep the short comment saying every transfer goes as far as it can, because the bare true does not explain itself. This fits the wider cleanup where duplicated helpers move into shared code, such as lesson counting per cell and the room count. Test behaviour should not change. The existing RandomEdits test already checks that timetables stay in agreement and that no lesson is lost, so passing it unchanged is enough.